The rota's conflict panel shows only the person and the problem, for example "Ann Baker: P2 Block: On Holiday". It does not say which client, day or shift the conflict is on, so finding the slot in the grid means searching for it. Each conflict should name its client, day and shift whenever it belongs to a slot.

Today ConflictPanel::setConflicts builds each row as subject plus ": " plus message. RotaRulesEngine::computeConflicts also records an empty slotId even for per-slot findings, so the panel has nothing to say where the conflict is. First I have the engine store the real slotId on slot findings and leave it empty for hours findings. Then I add a formatter beside rotaSlotLabel in this file. It reuses splitSlot with KnownPatterns and the same clientPart, dayPart and patternPart helpers, so conflicts and slot labels read alike. If parts.isSlot is false, as with hours findings, it falls back to the old "subject: message" form.

A client or pattern deleted since then should show as its stored id, just as the label code does. setConflicts has to take the clients and patterns, and its callers need updating too. Tests should pin down a first-place slot, a later-place slot (_1), a missing client and pattern, and an empty slotId. The engine tests should expect the slot ids.